Binding a widget to a record member currently costs each bound box two heap-held std::function closures and a set of per-closure code, which bloats every window with many fields. Member bindings should show and read values exactly as they do now, without that per-box overhead.

Today `bind(widget, member)` fills `m_get` and `m_set` with lambdas that capture the member pointer. Each box then carries two std::function objects, and each record and member type instantiates the std::function machinery. `BoxBase::show` calls `m_get`, and `readValues` tests `m_set` and calls it directly. I plan to store the member pointer's bytes in the box and keep two plain function pointers that take the record and those bytes. These are captureless lambdas, one pair per T and M, with no per-box closure. A static_assert checks that the pointer fits the buffer.

`show` needs a branch after `m_get` that uses `m_getMember`. `readValues` must stop touching `m_set` directly. The writes check becomes "either setter present", and the call routes through a `write` helper that prefers the member setter. Custom get/set bindings keep working unchanged. Tests should cover round-tripping through a member-bound box, including a null value that lands in `nullColumns`, and a mixed window that has both member and custom bindings.